The handover waits in the replacement path still read and sleep on the process-wide clock directly. These are the wait for the old generation to release the node lock, the wait for the claimed record to move to replacement_ready, and the wait for the old generation to finalise an abort. Tests cannot drive them with a manual clock, so checking their polling intervals and timeouts depends on real time. These waits should follow whichever clock the caller supplies, the way other parts of the daemon already do. Behaviour in production must stay as it is.

Today `complete_replacement_takeover` retries `acquire_node_lock` and sleeps `kLockRetry` between tries using the free `rt::sleep_for`. `wait_replacement_readiness` and `wait_abort_finalized` compute their deadline from `rt::now() + limit` and poll with `rt::sleep_until(next_poll_deadline(interval, deadline))`. All three are bound to the real clock. Nearby code, such as `wait_replacement_gateway_bound` and `rollback_crash_looping_update`, already takes an `rt::ClockPtr`, and the old-generation side's `finalize_handover_abort` and `emit_handover_metric` can pull `ctx->clock` from their module context. These replacement-side functions have no such context, so they need the clock handed in.

I'll make `rt::ClockPtr clock` the first parameter of all three declarations in the header, ahead of the existing arguments. That way the defaulted trailing parameters (`exit = exit_now`, `limit`, `interval`, `read`) keep working unchanged. A global test hook that swaps out the process clock would be less work, but it hides the dependency and fights with tests that run several clocks. Explicit injection matches the pattern already used here. The header needs `runtime/clock_ptr.hpp`, and the doc comments should say the interval and limit are measured on `clock`. Inside, every `rt::now()` becomes `clock->now()`. Sleeps go through the clock-taking overloads, and `next_poll_deadline` gets `*clock` so the next poll time is computed on the same clock as the deadline. Mixing clocks there would be wrong under a manual clock: the deadline would sit on fake time while the poll step used real time.

Callers need updating. `run_daemon_start` passes `rt::process_clock()` to the takeover, which keeps production timing identical. `finish_replacement_abort` gains a clock parameter and receives `services.clock` from the connection loop. Callers of `wait_replacement_readiness` probably need the same treatment and still need a look. The old-generation waits in the sibling file switch to `ctx->clock` for consistency. Some tests that use `rt::sleep_for` with a fixed delay will need a clock too.

Tests should pin down the timing against a `ManualClock`. Three cases matter: `wait_abort_finalized` returns Timeout only once the manual time passes `limit`; `wait_replacement_readiness` returns at the deadline while the record stays Claimed; and the takeover retries only as the manual clock advances by the retry interval. The edge cases are a deadline that already falls due on the first check, and a poll interval longer than the remaining limit. In that second case the sleep should be capped at the deadline rather than overshooting.